A list view sent WM_PAINT with a device context in wParam should draw itself into that DC, the way offscreen capture and owner-driven painting expect. It should also leave its own pending update region alone, so the real on-screen repaint still happens later. Without this, a snapshot of the list comes out blank, or the window stops repainting on screen.

The list view's paint path probably ignores wParam on WM_PAINT and always goes through BeginPaint/EndPaint. If so, a caller passing its own memory DC gets nothing drawn there. Worse, the call validates the window, so the pending repaint is lost. I still need to check the list view's paint handler and any shared paint helper it uses. The fix is to use the supplied DC when wParam is non-null, painting the whole client area into it without touching the update region. Only a null wParam should take the BeginPaint route. I prefer branching on wParam over always painting the full client area into a window DC, because the caller owns that DC and its bitmap size.

The test needs to pin down both halves of this. I make a report-style list with no header, three rows and a blue background set through LVM_SETBKCOLOR, then invalidate it. I create a white compatible bitmap the size of the client area and send WM_PAINT with that memory DC. I sample a pixel two in from the bottom-right corner. That spot is below three short rows, so it should be background, and blue proves the list painted into our DC. Then GetUpdateRect must still report a region, which proves the list still waits for its own paint. The GDI objects are restored and freed afterwards.